The dry-run report prints singular counts with plural nouns, such as "(1 sub-files)" and "(all 1 records up to date)". These lines are shown to users and should read correctly: "1 sub-file", "1 record up to date", and plural forms only when the count is not one.

PakLine builds each archive line in the dry-run report with fixed plural format strings. The up-to-date case prints "all %u records up to date", create prints "%u sub-files", and rewrite prints "%u of %u records". Any archive holding a single record reads badly, and "all 1" is worse still. I'll add a small helper that formats a count followed by a noun and appends "s" unless the count is exactly 1. The three cases will call it. I'm dropping "all" from the up-to-date line, because "all 1 record" is awkward and the plain count says the same thing. In the rewrite line only the total is pluralised. The first number counts sub-files being written and never has a noun of its own, so "1 of 1 record" and "1 of 2 records" both read fine. A count of zero gets "s", which is correct English. The helper is cheaper than spelling out singular and plural format strings in every case.

The dry-run tests compare against exact text, so their expectations have to move to the new wording. ComparesWithTheArchiveTheJobWouldOpen expects "create archive data\\e.pak (1 sub-file)". BackupsAreTakenAsTheJobTakesThem looks for "keep archive data\\c.pak (1 record up to date)" and the same line for f.pak. The existing "rewrite archive data\\e.pak (1 of 2 records)" expectation still covers the plural form.